List boxes and combo boxes do not round-trip their item lists through form files. The list is written out as "Items.Strings.Strings", which cannot be read back, so saved forms come out unloadable. The lists should read and write as the usual "Items.Strings = ( ... )".

Today TListBox and TCustomComboBox register their string-list property under the name "Items.Strings". The form reader treats "Items.Strings = (...)" as the list property Items. So the reader never looks up a property called "Items.Strings", and the writer adds its own ".Strings" suffix to the registered name, which produces "Items.Strings.Strings". TDBComboBox works around this. It calls ItemsProp and also registers a never-stored "Items.Strings" property, and the comment there explains why. That fixes one subclass and leaves the base classes broken, so I would rather fix the name at its source.

I will register the property as plain "Items" on both TListBox and TCustomComboBox, keeping the same getters and setters. That lets reading and writing both use the list convention. With that in place, the TDBComboBox workaround and its ItemsProp call can go, because it inherits Items from TCustomComboBox. I should still check that nothing else looks the property up by the old name.

A test should read a form with a TListBox and a TComboBox, each carrying Items.Strings. It should check the items, then check that the written text contains "Items.Strings = (" and not "Items.Strings.Strings". Finally, reading that written text back and writing it again should give identical text.